`--version` prints only the program name and version number. That does not tell which build someone is running when version numbers repeat or a release gets rebuilt. The output should also include the release date, in parentheses, and the `--help` description of `--version` should say so in both Japanese and English.

Right now versionText() joins the fixed name "Velmoraの手形管理 (tegata) " with TEGATA_VERSION and nothing more. The test only checks that the string ends with the version, so it would not catch a missing date or badly formatted text. I want to append " (" plus TEGATA_RELEASE_DATE plus ")". I'm assuming that macro is defined by the build in the same way as TEGATA_VERSION, but that still needs checking. The --help line for --version has to change too, so it mentions the release date in both languages.

A looser test, such as checking that the text contains the date, could still pass if the spacing or parentheses were wrong. So the test should compare the whole string exactly, built from the same two macros. versionCaption() stays "Ver.1.00" as the About box expects, and its test stays as it is. The separate message-box change to require a はい/いいえ answer has nothing to do with this.